The thumbs command builds and tears down a Qt GUI application itself whenever it draws a contact sheet for a finished pieces run. That ties the command-line code to Qt directly: it sets up the offscreen platform, filters Qt's log messages, and manages the application's lifetime. Drawing the sheet should live behind its own boundary, so that the command no longer depends on Qt to run and probably does not need it at all unless a sheet is wanted. The sheet itself, the arguments that shape it, and the quiet output under cron or a bare ssh session must stay as they are.

Today SaveSheet does several Qt-specific things before it draws anything. It sets QT_QPA_PLATFORM to "offscreen" with setenv, so that no display is needed. It installs TQuietPlatformNotes, a message handler that drops the warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previous handler, or to stderr if there was none. It creates a QGuiApplication from static argc and argv. Only then does it call TContactSheet::SaveRunSheet with the plan, the pieces, SheetColumns, SheetRows and the plan's SheetWidth. Because of this, the file needs QGuiApplication, QtGlobal and the ContactSheet header.

I want the command to say only what it needs: a sheet made from these inputs. The plan is for SaveSheet to call TSheetLibrary::SaveRunSheet with the same five arguments and to drop all the Qt setup from this file, along with the Qt includes and the ContactSheet include. I could keep the setup here and just move the drawing call, but that leaves the command tied to Qt, which is the thing I am trying to remove. The setup belongs with the code that draws, not with the code that parses a command and runs a batch.

Three behaviours have to move with it, and I still need to check that the new side keeps each one. First, the offscreen platform has to be chosen before any Qt application is constructed. Second, the XDG_RUNTIME_DIR note has to stay hidden, and every other message must still reach the handler that was installed before. Third, the application may live only while the sheet is drawn. The old comment explains why: while an application exists, the conversion thread's notifications wait for an event loop that the command line never runs. If the application were created once and kept alive, later conversions could stall.

Dropping the includes needs care. PrintablePath and the signal code stay in this file, so I need to confirm they don't rely on anything the Qt headers pulled in indirectly. The return type, TSaveResult, has to match what the new entry point returns. The callers of SaveSheet should not change.

Tests should cover three things. With no display and no XDG_RUNTIME_DIR set, a pieces run with a sheet still writes the sheet, and stderr carries no Qt platform warning. The sheet has the same columns, rows and width as before. A run that is followed by further conversion work does not hang after the sheet is drawn. If the point is to keep Qt out of plain runs, a run without a sheet should also work where Qt cannot be loaded. That depends on how the new boundary loads its code, which I still need to look at.